When a form is scaled, its position and size are computed here with their own rounding, apart from the shared screen-scaling logic. The result can differ by a pixel from other scaled geometry. Form scaling should give exactly the same rectangle as the rest of the scaling code does.

Right now scaleForm takes form->geometry() and builds a QSize by rounding width times h and height times v. It then rounds x and y on their own to place the form. So the form's rectangle is worked out corner by size, with its own qRound calls. It does not go through plat::ScreenParts::scaled, which I take to be the shared helper for scaling a QRect by horizontal and vertical factors. If that helper rounds the edges (for example the right edge) rather than the width, its result can be a pixel off from this one. A form would then not line up with child controls or other windows scaled through the helper.

I want to compute the scaled rectangle once through ScreenParts::scaled and take topLeft() for move and size() for setFixedSize and resize. Which forms are touched stays the same: fixed-size forms are still frozen when minimumSize equals maximumSize, and only windows or forms not placed by a layout are moved and resized. I still need to check how the helper rounds, including negative origins on secondary screens. A test should check that a scaled form's geometry equals ScreenParts::scaled of its original geometry for uneven factors such as 1.25 and 1.5.